The memory and file-descriptor soak benchmarks read the engine process's RSS and fd count right after sending a render. That moment is arbitrary: the engine may not yet have torn down the previous page or finished its idle-time cleanup. The numbers then depend on timing and not on real growth, so they wander between runs and can hide or fake a leak. Readings should be taken only once the engine has quiesced after the last frame.

Today `example_soak` renders in a loop and samples `s.usage()` or `s.rss()` right after render 1, 10 and 100, and once more after the loop ends. `kind_growth` does the same before and after its measured renders. Each render hands the engine a new page, and the page it replaces is deleted later, along with whatever the engine does once idle. A sample taken right away can therefore still include the old page's memory and fds, or not, depending on scheduling. I need a barrier: some exchange with the engine that is only answered after that work is done. A request round-trip fits, because the engine handles the request after the frame and the cleanup it triggers. `CMD_GET_GROUP_NAMES` on a nonexistent path is cheap and has no side effects, and waiting for `EVENT_GET_GROUP_NAMES` under the session ID confirms the engine got that far. I use a generous 20000 timeout and call `fail()` when sending or waiting fails, the same way the existing session helpers handle errors. I'd rather do this than sleep for a fixed time, which is both slow and still racy.

The settle step only matters where a sample is taken. So in the soak loop I skip it on renders that are not sampling points, which keeps the loop fast. I also settle before the final reading and before both readings in `kind_growth`, so the before and after numbers are taken under the same conditions. A useful check is that repeated runs give stable RSS deltas and fd counts.